The stereo plot window carries duplicated and dead code. Choosing a plot type, axis style or plane symbol goes through private handlers that repeat what the window's own setters probably already do. The deferred batch repaint repeats the body of the repaint logic. Some menu action members are stored but never used again, and a local text-conversion helper copies a shared one. Tidy this up so each behaviour lives in one place, with no change in what the user sees.

Today `OnPlotTypeChosen`, `OnAxesStyleChosen` and `OnPlaneChosen` each set a field of `view_`, then call `SyncOptionControls` and `PlotChanged(true)`. The menu items and combo boxes call them. `SetPlotType`, `SetPlotAxesStyle` and `SetPlaneSymbol` are probably the public way to make the same change, so I will call those directly, converting the codes with `Plot::ProjectionFromCode` and `Plot::AxesStyleFromCode` at the call site. I still need to check that each setter also syncs the controls and invalidates the view. `SetPlaneSymbol` in particular must treat 0 as great circles, as `planesAsGreatCircles = symbol == 0` did. The `saveAsItem_`, `titleItem_` and `printItems_` members only live through `BuildMenus`, so locals will do there. I need to grep that nothing else reads them.

`PlotChanged` holds a `repaintAll` lambda. `FlushRepaint` repeats its body with a plain `update()`. I will make it a member `RepaintAll(bool now)`, where `now` chooses `repaint()` over `update()`, and have `FlushRepaint` call `RepaintAll(false)`. Behaviour is kept: count label, analysis panel, overlays if `legend_->FollowContent()`, then paint. The local `Q` goes in favour of `mirror::Q`. A test should pin down that each option control changes the view and the checked state, and that a throttled batch still flushes a final repaint.